The network settings are not remembered between runs. The ROM archive server, the program's update server, the authors' contact address and the choice to accept servers with bad certificates should all persist when settings are saved and reloaded. The hidden testing mode should never be stored.

TSettings::LoadSettings currently covers the key-mapping, sound and contrast flags and the per-game ROM paths, and SaveSettings covers all of these but the contrast flag. Options().ROMArchiveServer exists, but nothing reads or writes it. A server configured during a run is therefore gone after a restart. The options struct also gains an update server, a contact address, a certificate-error switch and a TestingMode flag. The first three have to reach the store the same way. TestingMode is meant to last only for the current run, so it must stay out of the store. I write the strings directly under TopGroup with FStore.Write, and on load I assign them only when FStore.Read returns a value, so a missing key keeps the default. The certificate switch goes through the existing ReadBool/WriteBool helpers. Saving an empty string is fine, because empty means "none configured".

The test saves and restores the global Options() around its body so it does not leak into other tests. It works against TMemorySettingsStore. It sets all four values plus TestingMode, saves, then resets Options to defaults and loads. It checks that the strings and the certificate flag come back and that TestingMode stays false.